The tool gate decides which tools may run while MCP control is off, and which may run for a paused session, by comparing tool names as hard-coded strings. Everything else about a tool is described in the tool table. These two exceptions should also live in the table, so they are declared in one place and can be checked alongside the other per-tool properties.

Right now gate_tool_call compares names directly. When mcp_enabled is false, only "velmora_mcp_start" gets through. When caller.paused is true, only "velmora_app_status" and "velmora_ai_session_resume" get through. The row lookup happens later, inside resolve_call, through find_tool_row. So the gate has two sources of truth. A renamed or newly added tool would silently miss these exceptions, and the table tests cannot reason about them. I'll add two flag bits next to kPassesLocks: one for passing the MCP switch and one for passing the pause. I'll set them on exactly the three rows that the string checks name today, so behaviour stays the same.

To use the flags in the early checks, the row has to be known before resolve_call. I'll move find_tool_row to the top of gate_tool_call and pass the row into resolve_call, instead of looking it up twice. The row can be null for an unknown tool name, so the check must treat a null row as "no flags". An unknown tool is then refused while MCP is off or while the session is paused, just as it is today.

In the table test I'll broaden the existing rule. Any row that passes a lock, the pause or the MCP switch must not be marked kTypesIntoTerminal. The Read-only requirement stays specific to kPassesLocks, because mcp_start and session_resume are Confirm-class tools.